The preferences dialog offers only a "Format" page and an "Updates" page, so there is no way to shape which problems go onto a sheet. Teachers want to avoid the same problem showing up twice on a sheet. They also want to ask for addition with or without carrying and subtraction with or without borrowing, and to cut down trivial problems such as multiplying by 0 or 1. These choices need a place in the dialog with clear explanations, must be kept with the other preferences, and must be reachable from the keyboard like every other control.

Right now buildControls fills lbPages with two entries and makes one cvSettings page per entry in a loop that runs twice. buildFormatPage and buildUpdatesPage then fill those pages. setTabOrder builds one chain of widgets: the list first, then the page controls group by group, then btnCancel and btnOK. Qt skips the controls on hidden pages. The new problem options have settings behind them (Pref_NoRepeats, Pref_AdditionCarry, Pref_SubtractionBorrow, Pref_AvoidTrivial) but no controls yet.

Putting them in a third page is the simplest fit. The page switching already keys off the "index" property and the list row, so I only need a third list item, "Problems", and a loop count of 3. I could squeeze the options onto the Format page instead, but that page is already laid out and is about looks, not content. A separate page keeps both pages readable. I'll add a buildProblemsPage that matches the other two builders. It makes one group box, GroupProblems ("Problems on a Sheet"), and places everything with placeOnPage so the geometry is as explicit as on the other pages.

There are four controls inside. chkNoRepeats is a checkbox. pCarry is a combo box with three entries: "Any", "No carrying", "Carrying in at least one column". pBorrow is built the same way for borrowing, and chkAvoidTrivial is a second checkbox. labCarry and labBorrow sit to the left of the combos. The rows are spaced evenly, 33 pixels apart, and fit inside a 170-pixel-tall group.

The rules are not obvious from the labels, so each control gets a tooltip. No-repeats degrades gracefully when the ranges allow fewer problems than a sheet holds. Carrying and borrowing ignore signs and work column by column as on paper. "Fewer trivial" names exactly what it leaves out and only applies while the ranges still allow other problems.

The combo entries are in index order 0, 1, 2, so SetGUI and GetGUI can map the stored mode to currentIndex directly. SetGUI has to clamp any value outside 0..2, which a hand-edited file could hold, to "Any". The header needs the new member pointers and the buildProblemsPage declaration. The cvSettings comment should list the third page. The four new controls go into the tab chain after txtProxyPassword and before btnCancel. Because the chain covers every page and hidden ones are skipped, this keeps Tab order right on each page.

Tests should pin down several things. The list should have three rows with "Problems" last, and page 2 should sit at the same position as the others. Each new control's geometry, text and parent group should be checked, and each should have a non-empty tooltip. A spot check of combo item texts belongs in too, since GetGUI relies on that order. The focus chain needs a check with the four names in sequence. The settings round-trip test should edit all four controls and confirm the matching preferences differ afterwards.